The Windows tests each carry their own copies of the same helpers: writing bytes to a file, temporary files and folders, and a memory bitmap to read pixels from. The copies have drifted apart. Some clean up only if the test runs to the end, and one uses a fixed folder name under %TEMP% while changing the current directory. The picture-loading tests should share one set of helpers, leave nothing behind when an assertion fails, and check in a single table that every kind of file, good or bad, can be loaded repeatedly without leaking GDI objects.

The mouse-art and picture-file tests define their own WriteBytes, a Surface class over a top-down 32-bit DIB section, and a TempFile struct that numbers files in %TEMP%. The language tests and the click-options tests keep their own versions of the same things: another WriteBytes, a TempFolders class that builds and removes its directories by hand, and a Drawn struct that reads pixels back from a DIB. I want one shared Surface and one shared set of temporary-file helpers, a write function and a scratch folder, that every test file includes.

The cleanup is the real problem. TheMouseImageUsesAllSixFilesOrNone creates "glimmora-pictures" under %TEMP%, makes it the current directory, writes six files and only deletes them and restores the directory after the loop. If ASSERT_TRUE(pic.Form_Load()) fails, the test returns early, the files stay behind and the current directory stays changed for every later test. I plan to give it a scratch folder that cleans up when it goes out of scope, and a handles::ScopeExit that restores the previous directory, so an early return undoes both. Whether the shared folder really deletes everything it holds, and whether the shared WriteBytes keeps the language test's assertions on the handle and the byte count, still needs a look when I write them.

The shared Surface cannot know this file's key colour, so IsKey moves out of the class into a small free function here that compares At against kKey. Surface keeps the fill colour, At, dc, area, width and height. I am dropping Save and the GLIMMORA_ART_DIR dump from Render. They only helped when looking at the drawing by eye and asserted nothing, and without them the name-building loop becomes a plain loop over DrawMouseLayer.

The tiny GIF is built five times, and the header that claims 20000 by 20000 is patched twice with the same loop over offsets 6, 8, 38 and 40. I will build one constant for the tiny picture and one function that returns the oversized copy, so both picture tests use the same bytes.

RepeatedLoadsLeaveNoGdiObjectsBehind only alternates one good file with one truncated file. It is better to merge it into the unusable-files table: each case loads its file 20 times, asserts the expected result every time, and checks the live GDI count is the starting count plus 2 while a picture is held and back to the start otherwise. A "tiny" case that does load goes into the table, so the leak check also covers a successful load, and the "4096 wide" case is checked for leaks too. The test name should say it now covers GDI objects. The missing file becomes a path inside the scratch folder under a subfolder that does not exist, not a hard-coded Z: drive that could exist on some machine. Every other case writes to "case.gif", overwriting it each time.

The other test files follow the same way: TempFolders keeps its interface on top of a scratch folder and std::filesystem::create_directories, and the click-options Drawn returns a shared Surface. The tests should still pin down a few things. Render leaves the pen, the brush, the clip region and the GDI count unchanged. Every unusable or oversized file gives nothing on each load without leaking. The mouse image uses all six custom files or none of them.